On layers drawn in order of height on screen, quads that share the same sort value can trade places from one frame to the next. Two sprites standing at the same height flicker over each other, because nothing fixes their order. Equal values should keep the order in which the records were filed, so the picture is the same every frame. Records with a greater sort value must still be drawn first. Ordering a full layer should also cost less per frame than it does now, since busy layers hold many records.

Today the instanced pass takes the layer's records and, when the layer has `sortByY` set and there is more than one record, runs `std::sort` on them in place with a greater-than comparison on `sortY`. It then uploads the result with `glBufferData`. `std::sort` is not stable. Records with the same `sortY` come out in whatever order the algorithm leaves them, and that order can change with the size and contents of the buffer. This is the flicker between sprites at equal height. The sort also moves whole `InstanceData` records around, each carrying a transform, UV rect and colour, when only one float decides the order.

`std::stable_sort` would fix the ties, but it would still shuffle full records and may allocate a scratch buffer each frame. Instead, I will sort small keys that hold just `sortY` and the record's index. The comparison breaks ties by ascending index, so equal values keep their filing order and the result is fully determined. The keys vector becomes a member that is resized each frame, so after the first frames it reuses its capacity rather than allocating. The source records can then be treated as const and are no longer rearranged. That is harmless, since the buffer is cleared after the draw anyway.

Once the keys are sorted, I want the records copied only once, in sorted order, straight into GL memory. I orphan the buffer with a `glBufferData` of the right size and no data, then map it with `glMapBufferRange` using write and invalidate bits. I copy each record to its position with `memcpy` and unmap. If the mapping comes back null, I gather the sorted records into a member vector and upload that with an ordinary `glBufferData`. The fallback keeps the same order, just with one extra copy. Unsorted layers, and sorted layers with one record or none, keep the plain upload of the records as they are.

All of this goes into a private helper that works on the array buffer already bound in `Render`. The header needs the key struct, the helper's declaration, the two member vectors, and includes for `InstanceData`, `<cstdint>` and `<vector>`. The source file needs `<cstring>` for `memcpy`. The byte count is computed the same way as before. Whether `glUnmapBuffer` can report a lost buffer and whether that case matters here probably deserves a look.

A test should file several records, some sharing a `sortY`. It should check that the uploaded order puts greater values first and keeps filing order among equals, and that it does so identically on repeated frames. It should also check that the mapped path and the fallback path produce the same bytes, and that layers without `sortByY` upload their records unchanged.